The P2PTransmission class carries all relay handling inline: bridge and linkd lookups from imlbs, creating and tearing down the TCP and UDT connections, UDP and TCP logins and relogins, forwarding-context requests, and the relay connect/accept handshake. That is roughly thirty private methods in a class that also handles progress, reporting and keep-alive. It is hard to read and hard to test. I want the relay path to live as its own unit that the transmission owns. The class's own interface should shrink to what it actually does. Behaviour and log lines must not change.

Right now P2PTransmission declares every relay step as a private member. These include BridgeCheck and LinkdCheck, DoGetP2PBridgeFrmImlbs and DoGetP2PLinkdFrmImlbs, the Recreate/Delete/GetSingle pairs for TCP and UDT connections, and LoginUdp and LoginTcp with their bridge and linkd variants. After those come the relogins, DoRequestCreateFwContext, ReceiverBridgeLogin, UpdateTarget, OnFwContextRes, TryConnectRelay, AnswerRelayConnect, AcceptRelay and SetRelayTarget. All of them take a ConnContext&. The header forward-declares RelayLogin and RelayLoginLog only so that LoginUdp, LoginTcp and LoginLog can name them. The shared login helpers (SendUdpRelayLogin, SendTcpRelayLogin, ForBothRelayAddresses, FillRelayAccounts) already sit in their own header, so the transmission's relay members are mostly glue around them.

I plan to move that whole group into a separate class, RelayPath, forward-declared in this header. The transmission holds it as a std::unique_ptr<RelayPath> relayPath_. That needs <memory>, and the unique_ptr of an incomplete type means the destructor must be defined out of line where RelayPath is complete; that needs a look in the source file. The relay code still needs the transmission's private state: Step, Report, the contexts, method and IsForceBridgeTcp, slaveIp_, and the uid fields the TCP login passes along. I'm making RelayPath a friend rather than widening the public interface. Routing every access through new getters would bloat the class I'm trying to shrink.

I rejected one alternative: keep the members here and just group them, or move them into free functions taking the transmission. That would not remove the ConnContext-heavy declarations from this class. It also would not give the relay logic a home that can hold its own state later. SetKeepAliveTarget, AnswerUdpData and the data-context helpers stay on the transmission, because they are not relay-specific.

Edge cases to watch are ordering and lifetime. relayPath_ has to exist before any timer or link callback can reach relay code, and it must not outlive the connections it deletes. Callers that used to call, say, OnFwContextRes or AcceptRelay directly now go through relayPath_. So every call site in the source file (timer handlers, the link dispatch for TransmitConnect and TransmitAccept, the imlbs callbacks) has to be rewritten. The log text must stay identical. Today the class prefix in lines comes from LoginLog's cls. If RelayPath builds those lines, it must keep naming the transmission, or the output changes.

For tests, the existing relay-login tests keep covering the helper functions. What should be pinned is that the transmission still drives the same sequence. That sequence is: both relay addresses tried in CNC-first order for a CNC carrier, an invalid target dropped without sending, and the relay connect/accept and forwarding-context replies still routed to the right context. It should also pin that the steps() trace and the reported lines are unchanged by the move.